In recording mode, a sentence shown as a puzzle ("with puzzle") has its shuffled tiles spread over the whole board. The level graphs, the comparison's words, the score and the pitch curves then end up drawn over the tiles, or they are not shown at all. The tiles should keep to the upper part of the board with everything else below them. This should hold before and after a recording, and after the learner visits another page and comes back.

Today ShowTopItem lays the tiles out with sentence.rearrangeWords over the full board size (board.x, board.y). The recording layout always splits the whole panel from the top. So a puzzle sentence in recording mode has nowhere to put its graphs without covering tiles. In recording mode the tiles are only read, never dragged, so they do not need the whole board. Rather than teach rearrangeWords a smaller area, I'll keep its layout and shift every tile up so the topmost sits 4 pixels from the top edge. Then I'll measure how tall the tile block is, add a margin and round that up to whole iVStep rows. That height goes into m_tilesHeight. The graphs are then laid out below it, in the same parts the recording view uses, fitted to the board's height below that top. When the sentence has no words the height is one step.

m_tilesHeight must reset to 0 at the start of ShowTopItem, so puzzles outside recording mode behave as before. Other code should treat "graphs shown" as the recording view or m_tilesHeight above zero. That means ShowSentence redraws the panel below the tiles, and the places that redraw graphs on sound ready or speed change follow the new condition. A test should check, before recording, after a recorded round and after leaving and returning to the learn page, that each tile lies inside the tiles area, intersects no graph part and is drawn in its own colour. It should also check that both graphs, the score and the pitch curves are present.